The AF detector's short-term irregularity is a vote today. Each pair of adjacent measured intervals is marked irregular or not against the comparator's switch-on level, and the rhythm counts as irregular once four of the last eight pairs are. That throws away how irregular each pair is, and a single borderline pair can tip the count. Short-term irregularity should be judged from the size of the newest pair ratios, in a way that stays stable against single outliers, and episode onset and end should keep working as documented.

Right now short_term_step computes |a − b| against comparator_level_high·(a + b) for each pair that follows in the chain. It shifts the result into the eight-bit irregular_pairs_ history and calls the record short-term irregular when std::popcount reaches kShortTermIrregularPairs, which is 4. Each pair collapses to one bit, so a pair just above the level counts the same as a wildly irregular one. I'd rather keep the ratio itself and take the median of |a − b| / (a + b) over the last eight pairs, then compare that median to comparator_level_high. A mean would let one ectopic pair drag the result; the median keeps the outlier resistance the vote had, while using the actual magnitudes.

I'll replace irregular_pairs_ with a RunningMedian<double, 8> named pair_ratios_. With doubles the division is fine, but I guard a + b == 0 with a ratio of 0. Before the window fills, the median of one or two values would be noisy, so I require at least kShortTermMinimumPairs (4) pairs, which replaces the irregular-pair constant. The <bit> include then goes. kOnsetRecordsBack and kRegularPairsEndingAf stay at 8, and the header comment has to be rewritten in median terms. Record 201's middle golden hash changes; the other golden rows stay the same. A test should pin down that fewer than four pairs never count, and that one outlier in an otherwise regular run does not switch the flag on.